The config image tests only build and run on POSIX systems. Their temporary directory comes from mkdtemp and unistd.h. Their file reading goes through a plain ifstream, which on Windows does not handle UTF-8 paths. The goal is a suite that compiles and passes on Windows as well as Linux, with the same temporary-directory behaviour on both, so the Windows port can be tested.

The test file now includes unistd.h only for mkdtemp. TempDir builds a "vanta-config-XXXXXX" pattern under fs::temp_directory_path() and gets a fresh directory from mkdtemp. FileBytes reads through a std::ifstream opened on a std::string, and on Windows that narrow path is taken in the ANSI code page, not UTF-8. mkdtemp does not exist on MSVC, and the ifstream can misread non-ASCII names. For reading, I'll go through the platform's ReadWholeFile, which takes UTF-8 names on Windows too, rather than adding a second conversion here. For the directory, std::filesystem::create_directory already reports false when the name exists. So I pick a name with std::random_device, attempt to create it, and try again up to 100 times. If every attempt fails, path_ stays empty, just as it did when mkdtemp failed, so callers that check for an empty path behave the same. I use the error_code overload so create_directory does not throw from the constructor.

The same pattern belongs in ImageTempDir in the image test support. There I'll also call temp_directory_path with an error_code. The controller test hardcodes /tmp with mkdtemp. It can reuse ImageTempDir, whose path ends in "/", strip that slash, and let the member's destructor do the cleanup that TearDown does now. The existing assertions still cover all of this, and the point is simply that they also run under Windows.